The entry pipeline and the entry-making declarations in this header take the whole Program object. That ties the listing core to the UI state, so it cannot be built or tested without a Program. The pipeline should work from the word table, the text, the listing options and the search keywords alone. Program-aware helpers should live in the UI layer.

Today the header declares ListingOptions(const Program&) and DisplayNextWord(Program&, ...), and the EntryPipeline constructor takes a const Program& plus the order and worker count. Inside, it reads the word table, the display text, the context/frequency/line-break options and, in Search mode, p.keywordSelection. None of that needs the rest of Program. KwicWriter already has a parameter-based AppendEntry taking words, text, options, an optional search and the word index. So I'll make the pipeline constructor take the vector of WordRecord, a string_view of the text, KwicOptions by value and a nullable KeywordSelection pointer. The two Program helpers move to a UI-side listing header, along with a small SearchOf that returns null in Create mode. Keeping a Program overload would leave the dependency in place, so I won't.

The callers have to change. StartEntryPipeline builds the arguments from p.arrWords, p.strLine1, ListingOptions(p) and SearchOf(p), and the pipeline tests do the same. The header comment should say the referenced table, text and keywords must not change while the pipeline lives, since it keeps views rather than copies. The existing test should still pin down that 1, 2 and 4 workers give the same output as DisplayNextWord in Create mode, and 3 workers in Search mode. It should also check that destroying the pipeline early still stops the workers.